The reference-picture play test checks that every screen, drawn the way the game draws it with kept frames and the other drawing shortcuts, matches a whole redraw. Today it covers the title, the quit question, the main menu and a frame of each mini-game, but not the sticker reward screen or the sticker book. Those are the screens where pictures turn and move over other pictures: the reward's starburst, and a sticker carried over stickers already stuck on a page. Any drawing shortcut that repaints less than it should would go unnoticed there. Both screens need to be compared within the same single play.

The test drives one child process through a fixed route. It shows the title, the quit question and the main menu. Then it starts each mini-game at each difficulty, waits `kGameStep` frames and calls `ShowsTheReferencePicture`. That call compares the kept-frame drawing with a whole redraw within one frame. The route ends after the last game, and nothing ever reaches `StickerUnlockMode` or `StickerBookMode`. I want those screens covered because the drawing work around them is changing. Textures are gaining an ink box and ellipse (`sTextureInk`), so a turned or moved quad with a transparent border can mark only the pixels over its ink. The game's own drawing is also dropping the depth test, while the plain drawing keeps it. The spinning starburst and a sticker dragged across stuck stickers are exactly the cases where a tight damage rectangle could leave stale pixels behind.

For the reward I push `StickerUnlockMode(0)` over the last game, as the mini-game benchmark already does to reach that screen. I wait up to 5 for it to appear and then run a fixed number of frames before comparing. Forty frames should put the sticker past its drop and leave the starburst turning, so the compared frame includes a rotated textured quad over a live game. I name that count as a constant next to the other step, with a comment, rather than leaving a bare number.

For the book I unlock a few random stickers on the loop's thread and unwind to a fresh `StickerBookMode`. I then stick six stickers along a diagonal, so the page has overlapping pictures with transparent borders. After that I pick one up and move the mouse through eight positions before comparing. Several moves matter: each move leaves behind damage that later frames must clear. A single move would test far less, because the kept frame would carry only one region of damage to clean up. Four unlocks are probably enough for the list to keep an entry to pick up six times, but I should check that the list does not empty as stickers are placed.

Picking up the list's first entry already exists in the sticker book benchmark as a local `PickUpTheFirstEntry`. Rather than copy it, I move it into shared test support as `StickerBookTest::pickUpTheFirstSticker` and have both the benchmark and this test call it. The benchmark then drops its `<utility>` include and its local version. The support header has to exist and be linked into both targets.

The test should pin down two reference pictures, "StickerReward" and "StickerBookCarrying", taken at deterministic points: a fixed frame count on the reward screen and fixed mouse positions in the book. The comments at the top of the file should also list the two new screens.